The library keeps one OpenSSL context per TLS configuration, but the TLS session tests never check that this reuse is correct. They should confirm that identical settings share a context and that different settings get their own. A CA file replaced on disk must be honoured by the next connection. A wrong pass phrase must not reuse the context built with the right one. Many threads connecting at once with a new configuration must end up with a single context. Mistakes here could leave stale trust in use or duplicate contexts unnoticed. The tests' repeated PKI-skip lines and hand-written prefix comparisons should also be tidied.

Today every PKI-dependent TLS session test is a plain `TEST(TlsSession, …)` that opens with a local `NEED_PKI()` macro, which skips when `testsupport::pki_dir()` is empty. Prefix checks on error texts build a `head` string and compare `substr(0, head.size())` against it. None of these tests looks at `session()->sslContext` after a successful exchange, so the context cache has no coverage at this level.

The real need is that coverage. I'll add a small helper that runs one echo through a fresh `Exchange` against `TlsTestServer::echo`. It returns the context pointer the session held and either an empty string or the client's error text. The cache tests then compare pointers. Two runs with the same `SslFields` must give the same context, and a run differing only in `CipherList` must give a different one. For the file case I copy `ca.pem` to a per-process name, then overwrite it by writing a `.new` file and renaming it over the original. That is how an administrator's tool would replace it, so the file's identity changes and not just its contents. After swapping in `untrusted-ca.pem`, the trusted server must fail with "certificate verify failed", and the untrusted server must succeed. Restoring `ca.pem` must make the trusted server work again. The pid in the file name keeps concurrent test processes from clobbering each other, and I remove the copy afterwards. For the key case, the right pass phrase must succeed and a wrong one must then fail with a "PKCS12 routines" text. That proves the wrong phrase doesn't reuse the context the right phrase built.

Concurrency gets its own test. Sixteen threads each run the echo helper with `VerifyDepth` set to "7". No other test uses that setting, so one of these threads has to build the entry while the others race for it. Every outcome must be problem-free, and the set of context pointers must have exactly one element. Comparing raw pointers only makes sense because the cache keeps the context alive after a session ends. Otherwise a freed address could be reused and make an equality or inequality check meaningless. That is probably how the cache behaves, and it is worth confirming.

I'll tidy the surrounding tests at the same time. Rather than keep a file-local skip macro, I'll use the shared PKI-skip macro from the support header and make `TlsSession` a fixture whose `SetUp` calls it. A skip in `SetUp` skips the test body, so each `TEST_F` loses its first line. The substr comparisons become `EXPECT_PRED2(starts_with, …)`, which prints both strings on failure without a hand-added message.

Turning `TlsSession` into a fixture has a side effect. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name. The last test, which needs no PKI and sits outside the `#ifndef _WIN32` block, therefore moves to its own suite, `TlsSessionSetUp`. The includes need adjusting too: `<fstream>` for the file copy and `<set>` for the pointer set. `<chrono>`, `<cstdint>` and `<string>` can go if the support header already brings in what the file uses, and I should check that it also provides `<thread>` and `<vector>`.

The tests should pin down four things. Same settings share a context and different settings don't. A replaced CA file takes effect on the next connection in both directions. A bad pass phrase fails rather than riding on a cached context. Concurrent first use yields exactly one context.